In the port window, a name pasted in with an invisible control character, such as a NUL, a tab or an escape, is accepted as it stands. Nothing warns the user when they leave the box, and the value can reach the save. The port name, city and country boxes should each refuse such text when the box is left. They should show the field's own "cannot hold control characters" message, return focus to the box with the text selected, and refuse the save the same way until the value is typed again cleanly.

In the port window, the text boxes txtPortName, txtCity and txtCountry do not look for control characters. A value pasted in with a NUL, a tab or an escape looks like an ordinary name, because those characters cannot be seen. Leaving the box does nothing about it, and a save does not stop it either. The ship test in another file notes that a NUL in a name "used to reach the save statement and fail it with the generic saving error", so the port window probably has the same gap. A user gets a vague failure, or stored data they cannot see is wrong.

I want each field to refuse control characters at two points. The first is when the box is left, whether by Return or, for the country box, by Tab. The second is again on save, so a user who dismisses the first message still cannot get the bad value through. The message should name the field: "Invalid value for Port name.\r\n\r\nPort name cannot hold control characters (a tab, a line break, a NUL and the like); please type it again." City and Country get the same wording with their own captions. It should use the window's title "Quorvane Lt" and the exclamation icon. Focus should go back to the box with the whole pasted text selected, so typing again replaces it. I would rather reuse whatever per-field check already runs on leaving a box and on save than add a separate pass at save time only. That keeps the two points consistent and gives the same message both times.

The tricky inputs are these. The NUL in the middle of a string has to survive QLineEdit::insert, so the test first confirms the box holds exactly the pasted text. The tab is pasted, not typed, because typing it would move focus instead. The escape sits at the end of the string. Once a field is retyped without the character, nothing of the refusal should be left behind.

The test is data-driven over the three fields. For each one it checks the message text, the title and the icon, that focus returns with the pasted text selected, that a save shows the same single message and stores no port, and that after retyping "Mumbai" the save goes on to the add question and stores exactly one port.